When many text-box labels stack on one spot, every one of them is still drawn, even where later labels fully paint over earlier ones. That is wasted work, and redraws slow down in dense pictures. Labels that end up completely hidden under labels drawn after them should be skipped while a picture is drawn, and the visible result must not change.

Today CMeasure_TextBox::Draw bails out only when drawing is suppressed or there is no vertex. Every label goes through measuring and painting even if later labels cover it entirely. To skip those safely, some code outside the tool has to decide coverage. It needs to know two things for each label. First, whether it draws nothing but an opaque upright box with no grips, no selection hatching and no leader. Second, what device rectangle that box takes up. I'm exposing DrawsPlainBox, which requires a vertex, not active, no leader, zero rotation and not in kUserSelection. I'm also exposing MeasureDrawnBox, which measures with the same DrawingLabelStyle, FixedSymbolSize, anchor, rotation and kTopLeftAnchor that Draw uses. That way the rectangle matches what is actually painted. MeasureDrawnBox returns false when the text is too small to draw.

The coverage pass goes in a separate class, CCoveredLabels, made a friend so it can set a private m_covered flag for the duration of one picture. Draw checks that flag first. I'm keeping the flag private instead of adding a public setter, so only the pass can toggle it, and it must clear it afterwards. DrawnLabelStyle lets the pass group tools that share one style read from a file. Tests should pin down three things: a fully covered plain label is skipped, a partly covered or rotated or selected one still draws, and the flag is reset after the picture.